When every sender endpoint of a bounded channel goes away, receivers currently get a "disconnected" result and are woken, even though nobody closed the channel. The close marker should be the only thing that ends receiving. A receiver on an empty, unclosed channel should see "empty" or keep waiting until its deadline, whether or not any senders remain.

Today `BoundedRing::try_recv` returns `RecvStatus::Disconnected` when `len_` is 0, the marker is not taken and `senders_gone_` is set. `register_receiver` reports readiness on `senders_gone_`, and `disconnect_senders` sets that flag and claims every waiting receiver. So losing the last sender acts as a second, implicit end-of-stream next to the close marker. That muddies the documented `recv_buffer` contract and forces callers to handle two ways a channel can end. I could keep the flag and just stop reporting it, but that would leave dead state and a wake path that does nothing useful. So I am removing the receive-side disconnect entirely: the branch, the readiness term, `disconnect_senders`, and probably `senders_gone_` with its declaration. `disconnect_receivers` and `SendStatus::Disconnected` stay.

Other code also has to change. `RecvStatus::Disconnected` goes away, so any switch that mapped it to ChannelClosed needs updating, and whatever called `disconnect_senders` when the last sender dropped needs a look. One edge case follows from this: a receiver blocked on an empty ring now waits until its deadline or a close, not until the last sender is gone. Tests should check three things. With every sender dropped and nothing queued, `try_recv` reports Empty. A deadline-bounded receive times out. Closing still yields the marker.